The benchmark that adds a folder of 100,000 files measures itself against a bare enumeration that exists only inside this program and keeps nothing but each file's name. Any other benchmark wanting the same baseline has to copy it, and the copies can drift apart. The tree is also built under /tmp, which may be disk-backed, so timings can depend on the disk and its cache rather than on the code. I want one shared bare walk that every benchmark uses, and the test tree kept in memory, so the comparison is fair and repeatable.

Today `BareEnumerate` opens each directory with opendir and reads it with readdir, skipping "." and "..". It calls statx on every entry relative to the directory fd, using AT_SYMLINK_NOFOLLOW and asking for STATX_BASIC_STATS | STATX_BTIME. Directories are collected and walked after closedir. Every other entry whose statx call succeeds adds only its name string to the vector. The function returns the vector's size. So the baseline pays for the status calls but throws the results away. That is probably a cheaper "least the system gives" than what an added row really holds, and it lives privately in this benchmark.

I'll move to a shared walk declared in BareWalk.h that fills a vector of `BareEntry`. The count of names then becomes the vector's size instead of a return value. I'm not fixing this copy in place, because one definition keeps every benchmark's baseline identical. The dirent include is only needed by the old walk, so it can go. I'll still confirm that the shared walk keeps the same statx flags and the same skip of "." and "..". Otherwise the baseline quietly changes meaning.

The root moves from /tmp to /dev/shm, which is usually a tmpfs, so tree creation and enumeration stay off the disk. This assumes /dev/shm exists and has room for the tree. remove_all still clears it at the start, but nothing removes it at the end, so that needs a look. The run loop still takes five timings of each side. A check should pin down that the bare walk finds folders × perFolder entries (100,000 here), and that this agrees with the number of rows the add produces, so the two timings count the same work.